The replay tool can only write pictures and CSV tables of a site's sky map. I also want a readable site report as HTML or PDF, titled with a site name, plus the horizon profile as a mask other software can load. Writing the report has to work without a display, just like the pictures already do.

Today main only starts an offscreen QGuiApplication when options.Annotate or options.Difference is set. Annotated pictures and difference images render text, which needs fonts, so they need a Qt application. A report in HTML or PDF almost certainly draws text and images in the same way, so options.Report has to be part of that condition. Otherwise rendering would fail, or need a display, on a headless machine. The quiet message handler and the QT_QPA_PLATFORM default of offscreen then cover reports too.

Report writing can also hit problems that should not stop the run, such as a part of the report that cannot be filled. So RunReplay now takes a callback for warnings. main prints each one to stderr, prefixed with Name and "warning:", and the run still returns 0. This keeps RunReplay free of direct console output and lets tests collect the warnings themselves. RunReplay's signature and its other callers still need a look. Tests should pin down the new options' parsing and their errors, and that a report renders offscreen with no display.